In the stock-in bill grid, a production or validity date is filled in from the drug's shelf life only when the other date is empty. If the user types a wrong date, lets the window fill the other one, and then corrects the first date, the filled date keeps the old, wrong value. The batch is then posted with dates that do not match. A date the window made should follow the date it was made from when that date is corrected. A date the user typed must be kept.

Today fillDates takes the line, the edited column and the shelf life. It only writes the other date when that cell is empty. It reads the months, treats 0 as one month, and adds months or subtracts them to get the other date, then steps a day back or forward. Once the other cell holds a date, it is never touched again. So a date the window made cannot be told apart from one the user typed, and a correction leaves the stale value behind. The math cannot know by itself which dates it made, so I will pass it the text it made last time for the other cell, as madeBefore. It recomputes when the other cell is empty or still equals madeBefore. Otherwise it leaves the cell alone and returns nullopt.

When it does recompute, it writes the result. It clears the other cell if the shelf life is not a number or is negative, or if the edited date does not parse. That way a stale made date is never left standing. It returns the made text so the caller can record it. I use std::max for the one-month floor.

The purchase bill window keeps a per-cell map of made dates. It updates the map from the return value and clears it when the bill is emptied or loaded. An untouched made cell counts as already committed. Tests should check these cases:
- a corrected validity remakes its production date
- a corrected production date remakes its validity
- a typed-over date stays
- posting straight away with F5 also commits the date being edited